Several road tests script the dialogs of Project > New DAQ project from universal files by hand: choose the DAQ system, press Add... in the import dialog and confirm, then confirm the data check. The same chain is written out in multiple test files and has begun to drift. One shared helper should answer this sequence, so every test drives it the same way.

In this test, the universal-file DAQ project is built by chaining road::ChooseDaqSystem(1), a lambda that casts to CDlgImportUFDaqData, clicks the "c3005" Add... button and presses OK, and a final cast to CDlgUFDataCheck that presses OK. The measured-energy test repeats the same chain word for word. The UF import test ends with a bare PressOK() and no cast, so it only assumes the data check comes third rather than checking it. Each copy also needs this file to include the two uff dialog headers. I'll add road::AnswerUniversalFileDaqProject next to AnswerNewMeasuredDaqProject, move those includes into that support header, and drop them here.

The file chooser behind Add... stays the caller's job, through prompts.ChooseFile or ChooseFiles, so the helper fits tests that pick one file or several. Once the UF import test uses the typed cast, a wrong dialog order should probably fail loudly there too. The asserts stay the same: Pending() is zero and the project count grows by one.